When the last-used key file can't be read at startup, for example because its drive isn't plugged in or its folder was renamed, the program forgets it. It also turns Run By Default off, and the next save of the configuration drops both settings. The user wants their stored choices kept. The file should stay remembered, so a later start can reopen it once the drive is back. Run By Default should still start output when the device is connected.

Today the startup test with a deleted last file expects an empty document, the title "Not Connected", and Run By Default unchecked. Its comment says the forgotten file and the cleared Run By Default are only written by the next configuration change. So the startup path treats an unreadable file as gone for good, and it ties Run By Default to having a last file. Both are wrong for a file that is only out of reach for now. I'm changing the startup logic so that a failed open leaves no document loaded but keeps lastFilePath and runByDefault as stored. The other option would be to check whether the file exists and forget it only then. I reject that, because a missing path is exactly the unplugged-drive case.

In the window test I rename the file to "unplugged.qvxkeys" and plug the handle in before recreating the window. I expect the title to read "Connected", Run By Default to be checked, and the worker to be running. No prompt should be shown, and the configuration should be untouched at startup. To pin down that the path survives a save, I untick Continuous Select through its command. Then I check that the written bytes still hold Run By Default and the same path. The stored length outside its range still remembers no path, but Run By Default now stays on in that case too. The reopen-level tests probably need the same change.